Today any operator can delete a consumption line from a tag's bill, however long ago it was served, and nothing records whether anyone else agreed. The shop wants deleting an older line to need a second operator's approval, and wants that approver kept in the operation log with the deletion, so that removing old charges can be traced.

Right now the consumption module's remove deletes the 手牌消费 row and writes an OperationLog entry. That entry holds the operator, the time, the amount, and a text of item, quantity, when it was added and the waiter. It has no slot for an approver. The add-consumption screen calls remove directly after the confirm prompt. To decide whether approval is needed, that screen has to know when the line was added. So I'll give remove a trailing approver argument that defaults to empty, and pass it into the log entry the same way cancelBill gets one. Existing callers keep compiling. I'll also add a small query that returns the line's 消费时间, or an invalid QDateTime when the row is gone.

I'm keeping the age check out of remove. The policy lives in Approval::neededToDelete, and the approval dialog has to run before the transaction starts, so the UI reads the time first, asks, and then calls remove. If the line has vanished in between, remove still does nothing. Tests should pin down that the approver ends up in the log, and that a line that is already gone yields an invalid time.